Scripts that build display content themselves hit gaps in the AVM2 runtime. `new TextField()` has no host support. Constructing a class linked to a library symbol through SymbolClass yields an empty clip rather than that symbol's content. Sound objects cannot reach the player's sounds. At startup, the document class's constructor cannot see its timeline children through their instance-name variables. The root also never dispatches added and addedToStage, and it skips frameConstructed and exitFrame on its first frame. Many real AS3 movies rely on all of these, so today they break or stay blank.

Right now the script host can only make an empty clip for a new Sprite or Shape. That is why DisplayInit always falls back to newClip, even when the class is linked to a symbol. MovieScripts::start builds the root's script object, either through construct for a document class or through ScriptObjectOf. It then runs the frame scripts and nothing else. No added or addedToStage events reach the root, and the first frame never broadcasts frameConstructed or exitFrame the way later frames do. construct binds the script object before the constructor runs, so the timeline is already reachable. What it does not do is fill in the named-child variables, so a constructor that reads something like `this.myButton` finds nothing.

I'll add newTextField, newLinkedInstance, linkedCharacter and sounds to MovieScripts as implementations of the host interface. newTextField places a field under the root clip with the given bounds. newLinkedInstance looks up the class name in the movie's symbol classes and treats a missing id, or id 0, as nothing linked. Id 0 is probably the document's own entry, and instantiating it would recurse into the root. It then instantiates the character under the root. A clip gets started so its first frame is entered, then goes through constructLinked so its children become their own classes. Anything that isn't a clip is returned as is. I'm routing this through the host rather than having DisplayInit touch TimelineHost directly, because the host already owns the movie and the display tree. In construct, I copy the children into a vector before calling setNamedChild, because setting variables might run script code that changes the child map while I'm walking it.

Tests should pin down several things. A linked subclass should get its symbol's content. new TextField should be non-null while the tree has room. The document constructor should be able to read its named children. On startup the root should dispatch added and then addedToStage, followed by frameConstructed, the frame scripts, and exitFrame, in that order.